Turning a record into a JSON value (numbers bare, text quoted, non-finite doubles quoted as strings) is defined privately in the bridge's plain layout. Other parts of the project need the same conversion and would otherwise write their own copy, which could drift. The wanted outcome is that the codec provides this conversion once, so every JSON output agrees.

At the moment PlainLayout::Payload builds its JSON object with a file-local JsonValue helper in the bridge's anonymous namespace. The helper decodes the record with codec::DecodeValue. For types L, B, H, O, M and W it returns the text bare. For D it quotes the text only when it is "inf", "-inf", "nan" or "-nan". For anything else it wraps the text with codec::JsonString. These rules are about encoding a record and not about layout, and they already lean entirely on codec functions. Keeping them private invites copies elsewhere that could quote non-finite doubles differently.

I am moving the helper into codec as codec::JsonValue and having Payload call that. The rules and the output of Payload stay exactly the same, and the non-JSON path still returns DecodeValue directly. I could leave the bridge copy in place as a thin wrapper, but that keeps two names for one thing. The codec header and source need the new declaration and definition. A codec test should pin each type class: bare integers, quoted text, finite doubles bare, and all four non-finite spellings quoted.